When the rich-text body of a row can't be written back to the archive, it is lost silently today. The archive may refuse because another writer holds the file, or the edit or post fails. The user then moves to another item or closes the window, and the edited text vanishes. No message is shown.

The wanted behaviour is this. A text that can't be stored is reported, under the title of its row, with the reason. The row stays focused, and the text stays in the control to be saved on the next try. At closing, the user is asked whether to give the text up, and the default answer keeps the window open.

Today `Scrivi` locates the row, compares the control's RTF with what was last written and with what is stored, and sets the field in edit state. It returns a single bool. `Registra` calls it, posts, and on a failed post cancels and restores `m_rtf`, so the text still counts as a change. The trouble is that "false" mixes two cases: "nothing to write" (row gone, empty, unchanged) and "edit or setBytes failed". Callers can't tell whether they lost data. No error text reaches them, and the forms call `Registra` and ignore the result.

I want a three-way outcome inside the class. An `Esito` of Niente, Impostato or Fallito comes from a private `Imposta` that can also fill an error string from `tabella.lastError()`. `Scrivi` keeps its public meaning as a thin wrapper: true only when the text was set. `Registra` changes meaning. It returns true when the text was stored or there was nothing to store, and false only when a changed text could not be stored, with `errore` filled. On Fallito the table must also be cancelled, because `edit()` may have succeeded before `setBytes` failed. On a failed post I prefer the post's own reason and fall back to `lastError()` when it is empty. `m_rtf` goes back to its earlier value so the next try still sees a change.

I'll put the user-facing part in `RegistraOSegnala`, shared by the forms rather than copied into each. It takes the title field name, and it relies on the table still sitting on the text's row after a failure, so the title read there is the right one. When not closing, it shows an error saying the text stays in the window and returns false. When closing, it asks a yes/no question with "NO" as the default. Declining returns false and keeps the window open. Accepting calls `Dimentica()`, so nothing is written back later, and returns true. I use the existing `MessaggioErrore` and `ConfermaSiNo` helpers from Messaggi.h rather than adding new dialogs.

Edge cases to keep right: a row deleted in the meantime must count as Niente, not as a failure, or the user would be nagged about a text that has no home. An empty stored field together with an empty control is also Niente. The header comments and usage example need updating to match the new meaning of `Registra`. The forms that move between rows should call the reporting variant and refocus the row when it refuses, while a plain focus exit keeps a silent `Registra`.

A test should hold the archive with another writer and then insert text. Selecting another item should give exactly one message starting "Impossibile salvare il testo di" with the row's title, and the same row and text should stay. Closing should ask once and, by default, stay visible. After the writer releases, closing should store the text with no message.